Declaring a plain check is heavier than it needs to be. Every check becomes a full test case as soon as it is declared, with its own body object and name copy, and all of them sit in one growing list that is copied as it expands. Large suites pay for this in startup time and memory before anything runs. I want plain checks to be cheap to declare. The order of the cases handed to the runner must not change: by name, table and typed cases in their given order, and equal names in declaration order.

Today each registration of a plain check goes through `declare`. It builds a `CaseDescriptor`, applies the attributes, and joins the scope path to the name in a fresh `std::string`. It then calls `make_dynamic_case` with a `TestBody` and pushes the result through `declare_generated` into a static `std::vector<Declared>`. `declared_tests` later builds a vector of pointers to every entry, stable-sorts it by `(group, position)`, and copies each test case out. So every check has a whole `TestCase` with a body object and owned strings from static-initialisation time on. The vector reallocates and moves them as it grows, and sorting needs a second list the size of the suite.

My plan is to keep plain checks apart from table and typed cases. A plain check needs little: a view of its name, the file, the line, a sequence number, the length of its short name, the kind and ignore flags, and the function pointer. Check and bench functions can share a union, with a flag saying which one is set. Panic expectations and ignore messages are uncommon, so they go in a separate store, and the record only points at them when one is present. When the scope path is empty, the name view points straight at the literal the caller passed. Only namespaced names get an owned string, kept in a deque so the view stays valid. A deque for each kind of entry also means nothing is moved or copied as the suite grows. The whole registry is allocated and never destroyed, because the returned cases view names stored in it and a check still running at exit may read its name.

For ordering I no longer want a pointer list with a stable sort. Instead one counter, shared by both stores, gives every declaration a sequence number. I sort both deques in place with plain `std::sort`, using the sequence as the last key, which gives the same result a stable sort would. Then I merge the two sorted sequences. A plain check counts as position 0 of its own name, so it compares against a generated case on `(name, 0, sequence)` versus `(group, position, sequence)`. Sorting in place means a second call to `declared_tests` finds both deques already in order and still gives the same answer.

`expand` rebuilds the `TestCase` only when the run asks for it. It takes the short name from the tail of the full name using the stored length, passes it to `declared_descriptor`, and then sets the full name, the flags and any rare attributes. I still need to check that this produces the same descriptor and body that `make_dynamic_case` produced, field for field. Anything that function sets beyond the name and body would otherwise be lost. The registration constructors now pass the raw function pointers to a templated `declare`, and `declare_generated` stamps its entries from the shared counter.

There are some edge cases. Line numbers and sequences are narrowed to 32 bits, which is fine in practice. Attributes are applied in order as before, so later ones still override earlier ones. The ignore message is copied into owned storage, because the descriptor's copy may not outlive the call. A check and a table group with the same name must interleave exactly as the old stable sort ordered them by `(group, position)` and declaration order.

Tests should cover these cases. Checks and generated cases declared in mixed order must come out sorted by name. A table's positions must be kept. Equal names must keep declaration order, including a plain check against position 0 of a same-named table. Namespaced checks need the right full name and short name. Ignore messages, panic expectations and bench kinds must survive expansion. Calling `declared_tests` twice must return identical lists.